When the launcher starts, it deletes any old build that a self-update moved aside. If another launcher on the same library is in the middle of swapping builds at that moment, this cleanup can pull files out from under it. Starting must not disturb a swap in progress.

Today the constructor calls update::remove_leftover_launcher(exe_path) on every start. That call deletes the moved-aside build and any half-written staged build, and its answer decides after_self_update. It runs without coordinating with anything else. Another process holding the library may be between the renames of swap_launcher_executable for the same exe, and removing those files then breaks its swap. Swaps run in the library's turn, so the cleanup should run in that turn too. The constructor runs on the UI thread, though, and a download can hold the library for minutes. So I try library::lock_library with a zero timeout instead of waiting.

If the turn can't be had, I touch nothing and only report whether the old build exists, so after_self_update still reads correctly. The leftovers wait for the next start or the next swap. When home.offer is set there is no library yet (the install offer), so no swap can be running against one and the plain call stays. An empty exe returns false. Tests should check that with the lock held elsewhere the files survive and the result still reflects the old build. With the lock free, they should check that both files are removed.